The mission-results tests use squadron codes like USMC_VMF_311 and USN_VT_83, which end in digits just like the wing, flight and aircraft digits that follow them in an aircraft id. So a reading of "USMC_VMF_311012" that scanned for digits in the wrong place could still pass. Real squadron codes often have a letter just before the wing digit. The test squadrons, and every seat, loss and crash line that names them, should use codes that end in a letter. That way the tests actually check that the squadron, slot and seat are taken from the right end of the id.

The seat tests feed lines such as "USMC_VMF_311012(0) seat occupied by Player at …" into StandardSeat, DispatchEventLine and CoopCrewSeat. They expect the player to land in slot (0, 6), a coop pilot in (1, 4), and a crewman from "USN_VT_83000(1)" to go to the gunner table with squadron "USN_VT_830" and seat "00(1)". Judging by the other tests, AircraftSquadronId keeps everything but the last two characters, so "USMC_VMF_311012" gives "USMC_VMF_3110". AircraftSlot reads the flight and aircraft digits from the tail.

The weak spot is that the fixture squadron codes end in digits. In "USMC_VMF_311012" the code's own "311" runs straight into the wing, flight and aircraft digits. An implementation that found the slot by looking for the first digit, or by a regex greedy in the wrong way, could still happen to give the expected answer. Real codes like these can end in a letter, and the tests should reflect that. So I am renaming the test squadrons to USMC_VMF_311z and USN_VT_83A, which puts a letter just before the wing digit. The suffix after the code stays the same: "012" is still wing 0, flight 1, aircraft 2, and "000(1)" is still seat 1 of wing 0, flight 0, aircraft 0. Every expected slot, name, marker and sortie count therefore stays as it is. Only the strings that carry the code change, including the gunner's recorded squadron, which becomes "USN_VT_83A0".

I could add a single new test with a letter-ended code and leave the rest alone. But then most of the suite would still run on the ambiguous form, and the campaign fixture's squadron names would not match any new lines. Renaming throughout keeps one consistent fixture. That means the shared results campaign probably has to use the new unit names too. The air-loss and victory tests, the recons.dat lines keyed by squadron, the event-line text tests, and the coop conf.dat fixtures all need the same renaming. So does the coop comment about USN_VF_83A000 not being a wing of USN_VF_83A0. I still need to check the campaign-building helper for any place that derives codes from numeric patterns.

Some edge cases in the "outside the roster" test must keep their meaning. "USMC_VMF_311z042" has flight digit 4, which is beyond the flights AircraftSlot accepts. "USMC_VMF_311z0x2" has a non-digit where the flight digit should be. Both must still leave RosterDump untouched. "XX_VMF_311012" stays as it is because it names no campaign squadron under either scheme. The bare "(0) seat occupied…" line still has no id at all. The crew-seat test with seats 255 and 11 keeps its point: no gunner is added, and the "Crew seat outside the aircraft's seats" message is logged.

With the letter in place, the tests pin down several things. The squadron id is taken as everything before the flight and aircraft digits. The slot comes from those last two digits. The seat number comes from the parentheses, independent of the code. A repeated seat line still counts no second sortie and moves nobody. For the crewman, the slot now holds "Posted Replacement", and a repeated line must still leave LastGunner at 1 and the gunner's sorties at "011".

If any production code currently leans on trailing digits, for example by trimming digits off the end to find the squadron, these renamed fixtures will expose it. That is the purpose of the change, and such code would need fixing to split the id by position rather than by character class.